The message queue turns engine move words into display entries by picking fields out of the raw 32-bit integer with its own masks and shifts. It also pulls in a search header only to get the pass marker. This layout knowledge is duplicated, and it breaks quietly if the move-word encoding ever changes. The queue should read move words through the engine's shared move-word interface instead, with no change to the entries it produces.

Today `message_entry` takes a plain `uint32_t`. It reads from, to and piece code with `& 255`, `>> 8` and `>> 16 & 127`, and the promote bit with `>> 30`. A drop is detected when `from == board::kInHand`, and the hand piece kind is `code & 15`. `send_pv_message` skips passes by comparing the low byte with `search::kPassWord`, which is the only reason `pv_holder.h` is included. So this file repeats the move-word bit layout and depends on search internals. I'll change the parameter to `board::KMoveWord`, both here and in the header declaration. I'll read the fields with `engine::kmove_from`, `kmove_to`, `kmove_piece`, `kmove_is_drop` and `kmove_promotes`, take the dropped piece's kind from `board::code_kind`, and test passes against `board::kPassSquare`. Then the include can go.

The decoding has to match the old masks exactly. I still need to check that `code_kind` gives the same value as `code & 15` for hand pieces, since the viewer maps `from_rank` through `koma_engine_to_gui`. I also need to check that `kmove_is_drop` agrees with the `kInHand` test, and that `kmove_promotes` holds just when `>> 30` is nonzero, since `>> 30` on a `uint32_t` can give up to 3. `send_pv_message` still receives `const uint32_t*`, so `KMoveWord` probably has to be that same type. A test should pin down a board move with and without promotion, a drop for each side, and a pass that is skipped.